The row search that scans page text for "<tr>" now has two template versions (plain and HTML marker rules), and it has probably stopped being inlined into the walk. That slows the walk's hottest loop. The wanted outcome is that it is inlined again, with no change in behaviour.

FindRow is a template on kHtml. It picks HtmlRowCandidates or RowCandidates as its sort and scans from *at up to SearchLimit(view, last). When it was one plain function, the compiler folded it into the walk. With two instantiations, the calls into it are probably costed more heavily, so it may now be called out of line from the innermost loop. I don't want to rely on the compiler's heuristics for this path, so I'll mark it [[gnu::always_inline]] inline. That attribute is a GCC/Clang extension, so I'll need to check that every compiler the project builds with accepts it. Plain `inline` is only a hint and would not bring back the old inlining. Moving the loop body into the callers would copy it into each one.

Behaviour must stay the same: same step results, same update of *at, same handling of `last`. A test should run both kHtml versions over the same inputs and check that the rows found and the final positions are unchanged. It should cover a "<tr>" that crosses a view boundary, and HTML rows in upper case. While I'm here I'll rewrap the long Plan<kHtml> call in Rewrite to fit the line length, and the matching format-only fixes in the other files go in with it.